When a window that is showing a slow folder such as the network neighbourhood closes while the background enumeration of that folder is still running, the enumeration keeps reporting found objects to the notifier that belonged to the window. That notifier may already have been destroyed, so the main thread can call into freed memory and crash. Closing a window mid-walk should be harmless: the walk should stop sending reports, and nothing should be delivered to a notifier that is gone. A regression test should cover this.

Right now the enumerator work item holds a raw pointer to the notifier and calls its PostFoundObject for each object it walks. That method builds a lambda that captures `this` and, on the main thread, calls OnChangePIDL on it. If the window closes and deletes the notifier between the worker posting the call and the main thread running it, the lambda touches a dead object. Checking the pointer on the worker side cannot fix this, because the deletion happens on the main thread, and the race sits between posting and delivery.

My plan is to have the work item keep a QPointer, and to make PostFoundObject static, taking that QPointer. The delivered lambda then checks the pointer on the main thread, which is the notifier's own thread and the place where it is deleted, so the check is reliable at delivery time. On the worker, a null QPointer is only a hint that lets the walk return early and stop producing reports. That guard gets a comment saying so. The header needs QPointer included, and it probably also needs the member type changed.

The test has to stop the worker at the exact point of the race. It fakes a single network server, stubs Sleep, and makes Ticks jump by 1600 each call so that one pass counts as slow. It then waits until there is exactly one pending main-thread call, which needs a small TThread::PendingCalls helper. Next it resets the notifier and runs CheckSynchronize, and it checks that zero reports arrived and that the pool drains. The real Sleep also should end early on cancel, so that shutdown is not held up, and the Ticks clock should start in a static initializer to avoid a race between workers.